When a remote peer moves to the audience and then rejoins as a speaker, a room-status reply that was requested before its return can demote it to the audience again. The service was never told about the engine-side move, so the reply still lists the peer as a speaker, yet the client ends up showing it as audience. Once a returning peer is back, it should stay a speaker. A peer that stays in the audience should still show as audience.

Today, when the engine reports that a remote participant is rejoining the channel, the join handler sets up the video view and adds the participant's RTC data. It then notes the peer as joined and shows any returning owner's share. It does nothing about the meeting user's role. So after a leave with `becomeAudience`, the user stays marked as non-speaker. The likely cause of the demotion is that the status fetch, asked before the move, holds state about the peer that its reply then applies. That would leave the returned peer shown as audience. I need to check how the reply reconciles roles to be sure of this.

My fix goes in the rejoin path. If the meeting user exists and is not a speaker, I call `remoteRoleReported(peer->id(), false)` before adding the RTC data, so the engine's fresh report wins over the earlier-dated reply. The other choice would be to make the status reply check every peer's recent engine history. That spreads timing logic into the room-sync code. The join event is the one point that knows the peer is back. I will still check what the `false` argument to `remoteRoleReported` means there.

The test runs both cases on a scripted engine. Ben joins and is confirmed a speaker. Then `fetchRoomStatus` is asked, he leaves to the audience, and in one case he rejoins before the answer. The test waits up to 10s for the reply and checks that it succeeded. Ben must end as a speaker only if he came back, which also shows that staying in the audience is kept.